The UI test file sets up its own QApplication singleton inside an anonymous namespace. Other Qt-based tests probably need the same thing. If several test files each build their own QApplication in one test binary, they conflict. One shared way to get the Qt application instance is wanted.

Today ShellTest's constructor calls a file-local application() helper. That helper builds a function-static QApplication from a static argc and argv whose name is "test_app_ui". Qt allows only one QApplication per process. If other test files copy this helper into their own anonymous namespaces and are linked into the same binary, each one would try to make its own instance. Keeping a private copy per file is also just duplication. I move this into a shared test helper, test::ensure_qt_application(), declared in qt_application.h, and have ShellTest call it before it sets SPIROMETER_HOME.

The new header and its source file, plus the build entry that adds them to the test target, have to exist alongside this. Any other tests that copy the pattern should switch to the helper as well. The helper should keep the same lazy, create-once behaviour and keep argc and argv alive for the whole process, since QApplication holds references to them. A useful test is that the helper can be called repeatedly across fixtures in one binary and always yields a single application.